The crash tests that kill terminal processes at random moments always sleep the full drawn interval before killing, even when the terminal has already finished. Most of that time is wasted. A kill of a terminal that has already ended meets the same state as a kill at its end. The tests should stop waiting as soon as the terminal ends, keep the same random kill points, and run faster.

Today the test helpers draw a random delay, call std::this_thread::sleep_for with it, and then call Mata on the terminal. The terminal class can only report whether it has ended, through Terminou, which does a non-blocking waitid with WNOWAIT. Nothing lets a caller wait on the child's end with a deadline. Once the terminal has exited, the remaining sleep is pure waste: killing it later observes exactly what killing it at exit would. I want a method on the terminal that waits until a given steady_clock instant or until the process ends, whichever comes first, and does not reap it, so Terminou and Mata keep working. A pidfd opened with SYS_pidfd_open and polled with ppoll fits. It becomes readable when the child exits, and it does not collect the child.

The edge cases are these. pidfd_open can fail on older kernels, and then I fall back to sleep_until. ppoll can return early on a signal, so I loop and recompute the time left until the deadline passes, breaking only on a positive return. Then I close the fd. The three call sites that sleep before Mata switch to this wait, with Relogio::now() plus the same drawn delay. The kill tests should still pass unchanged, just faster.